The document card manager is unreliable when several administrators work at once. Its Delete, Rename and Edit buttons should act on the exact card the user picked, even if another workplace has since renamed that card and given its old name to a new one. Today the wrong card can be deleted, renamed or opened. Also, two administrators creating or renaming a card to the same name at the same moment can both succeed, leaving two visible cards with one name. Only one should win. The other should get the usual "Карточка документа с данным наименованием уже существует!" message and see the reloaded list.

The manager list probably identifies the selected card by its displayed name and looks the card up again when a button is pressed. That works only while names stay put. If another workplace renames card "Письмо" to "Акт" and then creates a new "Письмо", the list still shows the old row. Delete, Rename or Edit would then reach the new card rather than the one the user selected. The row must carry the card's ID, and every button must act on that ID. I'll cover all three buttons in one data-driven test. It adds a card, opens the list, renames the card behind the list's back and adds a newer card under the old name, then selects "Письмо" and presses the button. Delete must hide the first card and leave the newer one. Rename must change the first card and leave the newer one alone. Edit must open `TDocumentCardEditor` with `cardId()` equal to the first card.

The second problem is a check-then-write race. The name form presumably checks for a visible card with that name and then inserts or updates. Another client can commit between those two steps. A stronger pre-check, or re-reading the list first, would still leave a window between the check and the write. The write itself has to be where the conflict is caught. Visible names should be unique at the database, and a rejected write should show the same duplicate message as the pre-check. After that the list should reload so the user sees the winner.

Making visible names unique breaks an existing assumption elsewhere. The chooser test `cardChosenById` builds two visible cards sharing a name. That state can no longer exist, so the earlier card has to be created invisible, as a deleted card that left its name to a newer one. Deleted cards must still be allowed to share a name with a visible one, so uniqueness is only among visible cards. Other tests that seed cards should probably be checked for duplicate visible names too.

To test the race, the other client's write must land at exactly the right moment. For that I need a hook in the organisation data layer, `OrgData::setBeforeWrite`. It runs a callback after the name check and before the write. In the test, the callback starts a thread that switches to the second client's connection with `Db::Use` and does the other client's create or rename. The test joins the thread, so the other client has committed before this one writes. `cleanup` has to clear the hook, or it would leak into later tests. The test needs two real connections on the run's private server. When that server is missing, `init` should skip rather than fail.

The new test class runs two cases. In one, both clients create a card with the same name. In the other, each renames its own card to that name. The assertions are exactly one message with the duplicate text and exactly one visible card with the name. In the rename case, this client's card must keep its old name, "Мой …", because the failed rename must not half-apply. The list must also be able to select the winning name, which shows it was reloaded.

Names get a run suffix built from the current time. That way leftover rows on a shared private server don't collide between runs. The test file now holds two classes, so its entry point becomes `ORVELIN_TEST_MAINS` with both.